Returning a bound class's record from a binding, for example a slot returning a new Token or to_py of a record, does not compile today. ToPy has no default, so every class needs its own hand-written conversion. Records should convert to new objects of their class automatically. Standard conversions such as vectors of tuples should be usable from any code that includes the frame header.

Right now ToPy<T> is only declared. A type without an explicit specialisation has no conversion, so to_py(Token{...}) fails, and so does a slot like token_neg that returns a Token by value. Yet new_object<T> already knows how to build an instance of T's registered class. So the natural default is a primary ToPy that takes the value and forwards it, moved, to new_object<T>. Specialisations for ints, strings and containers still take precedence. If T has no class, this should fail at link time on type_object<T>, and I'll document that in a comment. I prefer this to asking each class to specialise ToPy, because that is boilerplate.

The standard specialisations live in convert.hpp, and that header includes the frame header. To be sure they are always visible, I'll include it at the end of the frame header, after the namespace closes, so the include cycle resolves. Tests should cover a Token returned from nb_add and from neg, and a split result that is a vector of tuples.